Several lines in this file, such as the `aggregateValue` signature and the `SaveErrorLog` call in `IsExistRsField`, run past the column limit the rest of the code base follows. They should be wrapped to match the project's formatting so the code stays readable and formatter checks pass without diff noise.

Right now the declaration of `aggregateValue` and the `mdlFile::SaveErrorLog` call inside the `IsExistRsField` catch block are each on a single line that is longer than the project's column limit. Other modules have the same kind of overlong `SaveErrorLog` calls. The code works, but a formatter with the project's column limit rewraps these lines, and they read badly in side-by-side review.

I'll wrap them the way the formatter does. The signature breaks after `int fallback,` and the continuation aligns under the first parameter. The log call breaks before `QString::fromUtf8(e.what())`, aligned under the opening argument. That matches the existing multi-line `SaveErrorLog` calls elsewhere, such as the `catch (...)` branch in `progressRunHook`, and keeps call sites uniform. Semantics do not change: the arguments, their order and the fallback behaviour stay the same. The matching wraps in the other modules go in the same pass. No new test is needed beyond a clean build and the formatter reporting no remaining differences.